The level checker today reports only problems that make the game refuse a level. When a level loads but will look or play differently from what the editor showed, it says nothing. Examples are faces that get dropped, lights that give no light, and a file whose up axis or unit makes the whole level get turned and scaled. Level makers should see these as warnings next to the errors. This lets them fix surprises before they play, without having the level rejected.

Right now the header declares `levelFileProblems`, which returns a flat list of strings. It opens the file through `LevelFile`, collects its `problems()`, and appends whatever `readPictures` reports against the texture size limit. Inside `LevelFile`, `levelProblems` checks the imported scene and returns only "Level error" lines. There is nowhere to carry a finding that should not stop the level. I want the header to expose both kinds of finding.

The scene check is moving to `checkLevel`, which returns `LevelFindings` with separate problems and warnings, so this header should follow that. `LevelFile` keeps its `LevelProblem` list for the errors, since `Kind` still matters to callers. It also gets a plain `warned` vector of strings, exposed through `warnings()`, because a warning has no kind to tell apart. Merging warnings into `found` would be wrong: `problems()` being empty is the documented test for "can be built", and a warning must not break that. `checkLevelFile` then returns the `LevelFindings` type directly. It seeds the warnings from the file and fills in problems as before, so the checker prints both without inventing a second type. The header now includes the check header so `LevelFindings` is visible. The comment that pointed at `levelProblems` has to name `checkLevel` instead.

The checker tool and any callers of `levelFileProblems` probably still need updating to the new name and return type. Tests should pin these cases:
- A level with only warnings has empty `problems()` and non-empty `warnings()`.
- A file that fails to import has no warnings.
- `checkLevelFile` keeps the order of problems: the file's problems first, then texture problems.